The desktop GUI texts header still writes out strings that other parts of the program own. These are the configuration file's section and key names, the algorithm base file name, and controller phrases such as "Сравнение не выполнено", "Чтение ПрП из Сарветела" and "Есть ошибки"/"Нет ошибок". Each exists in more than one place, so any edit has to be made in every copy, and the copies can drift apart. The configuration reader and writer could then disagree on a key. Each such text should be defined once, beside the code that owns it. The GUI names should stay usable as before. Unused GUI texts should go.

Right now the GUI texts header does more than hold window texts. It defines every section and key of the configuration file: SecDebug, SecLink, SecHistory and SecWindow, plus keys such as KeyPort, KeyBaud, KeyKsbChannel and KeyMaximised. It also writes its own AlgBaseFileName literal "BaseAlgs.alg" and its own CompareNotDone. The program form reads the configuration through GuiTexts::SecLink and friends. Meanwhile link/configuration.h already holds the words of the values (Yes, No, Simulator) that the GUI only aliases. The values' rules live in one header and the sections and keys they belong to live in another. That split is the root of the duplication.

My plan is to move the sections and keys out of GuiTexts into a ConfigKeys namespace in link/configuration.h, beside ConfigTexts and TPortSettings. That puts them in the one header every configuration user already includes. I won't leave reference aliases behind in GuiTexts for the keys. A key is not a window text, and callers should name the configuration's own namespace. The program form's HistoryKey and the ReadStartupConfiguration, ReadLogSetting, ReadKsbSetting and ReadPortSettings functions then switch to ConfigKeys::. Other readers and writers, such as the window position and history code, probably use these keys too and need the same switch. I'll let the compiler find them.

The controller phrases work differently. "Сравнение не выполнено", "Чтение ПрП из Сарветела", "Есть ошибки" and "Нет ошибок" appear in the GUI texts, the controller window texts and the console/command texts. I'll define each once in the Sarvetel texts next to WriteProgramHeading and WriteDone, along with a new HeaderNotSent. The existing GUI-side names become const references: GuiTexts::CompareNotDone, ReadingPrp, ReadHeading, DiffNotDone, ErrorsPresent and NoErrors. That keeps their callers unchanged, which suits names that really are window texts. AlgBaseFileName gets the same treatment as a reference to the global ::AlgBaseFileName from compiler/algbasefile.h. The qualified name matters here, because inside GuiTexts an unqualified name would bind to itself. That means the header must include compiler/algbasefile.h, compiler/compilertexts.h and link/sarveteldefs.h. The controller texts header needs the last two as well.

One edge case is initialisation order. These are inline namespace-scope objects. A reference alias binds only to the object's address, so binding is fine even across translation units. A non-reference copy made during static initialisation could read an empty string, and that is why the aliases should be references and not copies. I also need to check that link/sarveteldefs.h really declares the Sarvetel strings in a way these headers can see. The definitions live in a source file, so the header needs matching declarations for them. The file's opening comment has to drop "the keys of the configuration file", and the block comment should point to link/configuration.h.

While I'm here I'll remove CompileProgressCaption and ItemFindNext. They look unused, and a full build will confirm it. If anything still refers to them, the build will fail there and tell me.

As for testing, the configuration keys must stay byte-for-byte identical, or existing user files silently stop being read. A test should write a configuration with, say, "Параметры связи"/"Канал КСБ" and "История"/"Файл1" and check that it round-trips. It should also compare GuiTexts::CompareNotDone, GUI ReadingPrp and the console DiffNotDone with the Sarvetel originals, both by value and by address.